Several agent test files each define their own private copies of the same small helpers: reading a whole file, writing a file with a mode, getting today's date string, and a temp directory. The copies can drift apart and add noise. The tests should share one definition instead.

Right now this test file keeps its own read_file and write_file in an anonymous namespace. read_file slurps a file through an ifstream and a stringstream. write_file writes text in binary and then chmods the file, with the mode defaulting to 0644. The same two bodies appear in the disks-related test and the inventory test. The ledger and slog tests and the entry test repeat read_file, and some of them also repeat today(). The inventory test additionally carries a TempDir class. This is plain copy-paste, and any fix has to be made in every copy.

I'll put these into a shared test header, test_files.h, and include it in each test. I'm choosing one header over a test library because these are tiny helpers. Call sites keep the same names and signatures, and write_file keeps its 0644 default, so nothing else in this file has to change.

I still need to check three things. The header must include the fstream, sstream and sys/stat pieces it uses, because this file may have been getting them only indirectly. Its helpers must not clash with the anonymous-namespace names still left in each test, so I'll probably mark them inline. Finally, every test target's include path has to reach the header. The existing tests passing unchanged is the check.